Team tournaments have no team tie-break values of their own. A team inherits the individual player's tie-break code, so truncated Solkoff, Solkoff weighted by the team's board points, and the direct-encounter counts come out wrong or empty for teams. Team standings cannot be sorted or shown by the tournament's team criteria. Teams should get correct values for each criterion slot, with the text for display and the numbers for sorting.

Today CDruzyna adds board sums such as GetSumaNaSzachownicy on top of CZawodnik. Every tie-break value on a team therefore comes from the individual implementation, which works on a single player's own records. I am giving the team its own overrides. GetWarcabyTieBreakFullSolkoffTruncated sums the opponents' match points over rounds 0..r and cuts the lowest n. An unplayed round counts as one of the cuts, and the result is 0 when n is not below r + 1. GetWarcabyTieBreakTeamSolkoffTruncated does the same but weights each opponent by the team's board points. Both go through one private helper, SolkoffObciety, with a flag for the weighting, so the cutting logic lives in only one place. GetWspBezposredniPojedynek counts tied opponents that the team beat, once per round, and GetSumaBezposredniPojedynek adds the counts of those beaten opponents. Both use a shared PokonaniRowni. The values are recomputed from the records on every call, with no caching. That avoids stale values after edits, at the cost of some speed. GetTieBreakStr gets a team overload with a using-declaration so the base overloads stay visible. GetKodTieBreaku reads the tournament's slot and falls back to the last team sort's paramTieBreakDruzynowy.

Alongside this, the team list gets SortujWgWynikowKoncowychDruzynowka and its comparator. The comparison helpers for truncated Solkoff and the ranking move into a shared Kryteria namespace so teams can reuse them. Tests should pin down: n ≥ r + 1 giving 0, byes counting as cuts, the weighting by board points, a beaten tied opponent met twice being counted per round, and the header text being the same for individual and team codes.